The command-line tool can only burn a folder's contents as a new session. There is no way to write an existing disc image file to a recorder's medium as it is, starting from its first block. Users who already have an image must reach for another program. The tool needs a `burn-image` command that takes one IMAGE operand. It should accept `--recorder`, `--finalize`, `--verify` (compare the written blocks with the image) and `--overwrite` (write over an overwriteable medium's data without asking). Its help text and error messages should speak of an image, not a folder.

The command table, kCommands, holds five entries, and each TCommand carries a name, a usage tail, a summary, a TakesFolder flag and the long options it allows. TArgumentParser checks options in Allow against a fixed set of known names, records flags into FResult, and, for commands with TakesFolder, requires exactly one operand. The error texts name that operand "folder" unconditionally. OptionHelp maps an option name to one fixed help block, whatever the command. The backend side now has a WriteImageFile session call and an InspectImageFile backend call, but nothing on the command line reaches them.

I am adding a sixth command, burn-image. Its usage line is " IMAGE [--recorder N|ID|PATH] [--finalize] [--verify] [--overwrite]", and its options are recorder, finalize, verify and overwrite. It takes exactly one operand, so I reuse TakesFolder instead of adding a separate flag or a second operand field. The parsed path still lands in FResult.Folder. Renaming that field would touch every caller, and the value is just "the operand". The cost of reuse is the messages: "the folder is missing" would be wrong for an image. So TCommand gets an Operand member defaulting to "folder", burn-image sets it to "image", and TakeOperands builds both failure texts from it. Existing commands keep their exact wording through the default. Appending the member with a default also leaves the other aggregate initializers untouched.

The new option --overwrite has to be accepted in Allow's known list and set FResult.Overwrite in the flag handler. That means the result struct needs an Overwrite field, which lives elsewhere and still needs adding. --verify means something different here. For burn it probably checks files against the folder, but for an image it compares the medium's blocks with the image's. OptionHelp therefore takes the command name and returns a burn-image-specific line for verify before falling through to the generic cases. --overwrite gets its own help line regardless of command. CliHelp passes the command along. Other callers of OptionHelp, if any exist, need the new argument; I should grep for them.

Edge cases include giving two operands to burn-image, which should fail with "burn-image takes one image, not 'a' and 'b'". Giving none should say "burn-image: the image is missing". Passing --overwrite to burn, or --volume to burn-image, should still be rejected by the per-command option check that follows the known-name test. The dispatch code that actually runs the command needs a branch calling InspectImageFile and then the session's WriteImageFile with a TImageFileRequest built from the parsed flags. The array size must become 6, or the aggregate won't compile.

Tests should pin several things. `burn-image x.iso --overwrite --verify` should parse to the right command with Folder "x.iso" and both flags set. The missing and extra operand messages should use "image". Burn's messages should still say "folder". `--help burn-image` should list the block-comparison wording for --verify and the --overwrite line, while `--help burn` should keep its original verify text. --overwrite on a command that does not allow it should fail.